When the upload service answers a credentials request with 404 "JOB_NOT_FOUND", the job does not exist and never will. The upload run should end there, with the session closed and that code recorded. It should not be left to be resumed against that job indefinitely.

The engine's credentials-failure cases cover closed sessions such as "SESSION_NOT_FOUND" and auth refusals such as "insufficient_scope". Nothing covers a 404 whose code says the job itself is unknown, so that answer is probably treated like an ordinary retryable or interrupting error. That leaves the session open to resume forever. Keying on the service's error code rather than the bare 404 keeps other not-found answers out of this path. I'll give the API error layer a predicate next to `fatal_auth_code` so the engine and the file task can both classify it, and map it to a closed outcome carrying "JOB_NOT_FOUND".

The engine table gets the case for both values of its leading flag. Each expects exactly one request and a closed outcome. The file-task test needs a third file, and it should inject only as many faults as requests expected. A runner test should pin down the result: the session ends "closed" with "UPLOAD_SESSION_CLOSED:JOB_NOT_FOUND" after one credentials call, and files stay pending.